The tab control re-measures every tab's text and icon each time it lays its tabs out. Layout runs often, so a control with many tabs spends needless time shaping text, and start-up suffers. Each tab's size should be measured once. It should be measured again only when the widget's font or style changes, because only then can the sizes differ.

Right now layoutTabs walks m_tabs and calls tabSizeHint for each tab on every pass. It uses that hint for the row height and the clamped widths. The hint depends only on the tab's icon and text and on the widget's font and style, so recomputing it on every layout repeats font-metric work. That cost is what I want to remove. I'll give Tab a stored QSize hint. addTab fills it in as soon as the tab is appended, and layoutTabs reads tab.hint instead of calling tabSizeHint. A small measureTabs helper refreshes every hint. changeEvent calls it before layoutTabs on FontChange and StyleChange. Measuring inside layoutTabs with a dirty flag would also work, but explicit invalidation at the two points where inputs change is simpler.

The edge case is any other code that alters a tab's text or icon after it is added. Such a path probably exists, and it would need to re-measure that tab or its stored hint goes stale. I still need to check for setters like that. A test should add tabs, change the font, and check that the row height and widths follow the new metrics. It should also check that a plain relayout gives the same geometry as before.